The Chart tab has no real chart. It shows a blank white area over the From and To date pickers. There is also no way to print the time split. A click on a date picker only updates anything when the date actually changes, so clicking a picker that already holds the wanted date does not bring the chart up to date. Screen readers announce the pickers and the chart by internal names, not by readable captions.

The wanted outcome is a tab that:
- draws the time split as a pie chart;
- recollects the chart on any click in either picker;
- has a reachable print button at the bottom right, last in keyboard order;
- gives every control a readable name for assistive tools.

Today `createChartPage` makes `chart` a bare `QWidget` with a white palette and auto-filled background. Nothing draws on it. The two `QDateEdit` pickers are built by a small lambda. It names each one for screen readers by its object name only, turns on the calendar popup, sets the short locale date format and connects `dateChanged` to `refreshChart`. The labels "From" and "To" are buddies of the pickers, but the pickers have no caption of their own. Tab order runs from the toolbar through to `pickerProfEnd` and stops there. The header still declares `printTimeChart` and `printerSetup`, but no control on this page leads to printing.

I want `chart` to become a `PieChartView` that fills the same anchored rectangle. I also want the header member typed as that class, so `refreshChart` can hand it data. For accessibility I pass a caption alongside the object name: "Time Split Chart" for the chart, and the same "From" and "To" text the labels carry for the pickers. The lambda gains a caption parameter rather than me naming each picker after creating it.

The refresh-on-click behaviour is the subtle part. `dateChanged` only fires when the value differs, so a click that leaves the date alone does nothing. The chart is probably meant to be recollected on demand, so it picks up the model's current state. I could subclass `QDateEdit` or lean on `editingFinished`. A subclass means a new type just for one signal, and `editingFinished` does not fire on a plain click. So I install the window as an event filter on each picker and override `eventFilter` to react to `QEvent::MouseButtonRelease`. Clicks in the text area land on the picker's inner `QLineEdit`, not on the picker, so I also install the filter on that child when `findChild` finds one. In the filter I match either the picker itself or an object whose parent is the picker. I always fall through to `QMainWindow::eventFilter`, so the picker still handles the click normally.

There are edge cases to weigh. A click that does change the date fires both `dateChanged` and the release, so `refreshChart` may run twice. That should be harmless as long as the refresh just recollects and repaints. The null check on the inner line edit keeps style variations from crashing the setup. The filter is installed on the pickers and their line edit; other widgets' events are merely passed on, so they behave as before.

The print button is a `QToolButton` named "buttonPrint" with the caption and tooltip "Print Time Chart". It uses the shared toolbar print icon. It sits at {352, 205, 23, 22}, anchored right and bottom so it stays in the corner when the sheet grows. I set `Qt::StrongFocus` so it is reachable by Tab as well as by click, and I append it after `pickerProfEnd` in `setFocusOrder`. Its click goes to a `buttonPrintClick` slot that replaces `printTimeChart` in the header. Other pieces have to land with this: the report object that actually lays out and prints the page, a `QToolButton` forward declaration and member in the header, the `eventFilter` override declaration, and new includes for `QEvent`, `QLineEdit`, `QToolButton`, the pie chart and the toolbar icons.

A test should check:
- `chart` is a `PieChartView`, and the accessible names are the captions given above;
- the tab order ends `pickerProfEnd` then `buttonPrint`;
- a mouse release on a picker, and on its inner line edit, triggers a chart refresh even when the date is unchanged, while events on other widgets do not;
- the print button stays anchored to the bottom-right corner on resize.